The manifest JSON-to-str code is declared through the general functions header and leans on helpers that live in the module-functions file. That file carries two small helpers only the manifest conversion needs. Give the manifest conversion its own header and keep each file's dependencies honest.

Right now this file defines text_to_str, which decodes UTF-8 with "replace", and raise_runtime_error, which restores a RuntimeError as the exception state itself rather than chaining it onto one being handled. Both sit outside the anonymous namespace, so other translation units can reach them. The manifest converter file includes python/functions.h, probably only to pick up its own declaration. I'll move that declaration into a new python/json_str.h. This file then includes json_str.h, and the converter includes json_str.h plus python/exceptions.h for the error-raising it uses.

I'll drop the two helpers from here. Before that I need to confirm nothing in this file or elsewhere still calls them. If something does, exceptions.h is probably the right home for raise_runtime_error, and I have to check that it keeps its no-context semantics. A build and link check should pin this down, along with a test that a raised RuntimeError carries no implicit __context__.